In the rename page, a file whose real name has characters Shift_JIS cannot represent appears under a look-alike name, and nothing marks it as different. Users need that current name to look visibly different, and they need a status-bar hint explaining that this name is not shown exactly, so the look-alike is not mistaken for the real name.

The grid's only owner-draw helper today is DrawCellRight. It fills the cell with the canvas brush and right-aligns the text for the number columns. The rename page's draw handler returns early for columns below 4, so column 3 (the current name) is left to the grid's default drawing and has no way to change colour. I want a helper that draws a cell the way the grid normally does, left text offset by kTextMargin and clipped to the rect, but in a caller-chosen colour. That lets RenameFileDrawCell grey out column 3 for rows where RenameRowShowsExactly is false.

Inside the helper I fill the rect, then set the text colour and restore the previous one afterwards. Otherwise later cells drawn on the same canvas would inherit the grey. Selected cells keep the grid's own highlight drawing. A test should check that the colour is restored, that the margin matches the default drawing, and that text is clipped to the rect.